Tests and benchmarks build a concrete event loop by constructing the general event-loop type directly. That type should become a general kind of loop that other loops can implement, so the test fixtures and helpers need a concrete, pollable loop they can run until idle.

Today the test helper DesktopProgram includes the general event-loop header. Its usage comment tells tests to declare a platform::EventLoop and pass it in. Every fixture I know of does just that: the installer, uninstaller, hot-key, Carbon-event, wire, dialog, interface, trigger-watcher, update-checker, emulated-desktop and launcher-delegate tests, plus the uninstaller benchmark. Once EventLoop is probably no longer instantiable on its own, each of those declarations has to name the concrete polling loop instead.

I keep DesktopProgram's constructor taking a platform::EventLoop& rather than the concrete type. The helper only needs the general interface, and a reference to the base leaves room for other loops later. Narrowing the parameter would tie the helper to one implementation for no benefit. I switch its include to the polling loop's header and update the example in the comment so copy-pasted fixtures compile. I still need to confirm that this header brings in EventLoop's declaration, since the parameter type depends on it. The same include and declaration swap goes into every fixture above. The tests themselves should still pass unchanged, which shows that the polling loop runs to idle as before.